The test DamagedSetupHeadersLeaveNothingBehind runs 1000 rounds of loading damaged OGG setup headers. Under AddressSanitizer this is very slow, and the heap-growth check means little there. The test should stay quick in sanitizer builds and still catch leaks.

Today the test does one warm-up round so the C library's own buffers settle, then samples HeapInUse, runs round() 1000 times counting failures, samples again, and expects the heap to grow by less than 16 KiB. Under AddressSanitizer the allocator is replaced, so the HeapInUse figure probably does not reflect real allocations, and the delta check is close to blind. The 1000 rounds mostly burn time there. Meanwhile ASan's leak checker reports anything leaked by even a single round at exit, so many iterations add nothing.

I am keeping the loop and its assertions as they are and only choosing the round count at compile time: 20 when __SANITIZE_ADDRESS__ is defined, 1000 otherwise. I prefer this to skipping the test under ASan, because the rounds still run through the damaged-header paths and give the leak checker something to catch, and goodFailures must still be zero. Clang may signal ASan differently than through that macro, so that is worth a look.